A script's problems can only be had by checking every row from scratch, and nothing keeps them current on an open document as it is edited. Editors want the list maintained as rows are typed, added, removed, undone or redone, or the file is saved, without checking the whole script again on every keystroke. Whatever is kept must always equal what a full check from scratch would report, line numbers and messages included. A stale or drifting list would point users to the wrong rows or hide real mistakes.

Today the only check is Problems::analyse over the model's lines, with Blocks::analyse and a context of vocabulary and the script's folder. It is correct but checks every row. The obvious route is to run it again on each contentChanged. That stays simple, but it does the whole work for every edit and for every step of a run of edits. Instead, I want the document to own a ScriptProblems object, reachable through ScriptDocument::problems(). It listens to the model's signals, marks the touched rows dirty, shifts the row numbers of kept problems on inserts and removals, and does the checking once the event loop comes round. Block problems and the constants' definitions are merged in fresh rather than tracked per row.

The edge cases decide whether this is right. A constant's value changes the meaning of any row that uses it, so editing, adding or removing a Const row must check everything again, and the removal has to be noticed before the row is gone. A new file location changes where loads are looked for, and a new vocabulary changes the vocabulary checks, so both must also check all rows. After a save, only the reported line numbers move, not the problems themselves. There is one gap: setKind emits changeMade and contentChanged but not dataChanged, so a change of kind is invisible to a listener on dataChanged. It has to report the row as changed with KindRole. Since the test asks for the problems straight after each edit without running the event loop, problems() probably has to do any waiting work itself.

The test opens a real file containing a constant, a rule with a misspelt fact and a missing load, and expects two problems at first. It then applies a sequence of changes: a mend, a new bad row, a changed constant, a removal that leaves a rule without its start, two undos and a redo, a new constant row, and a save. After each one, the kept list must equal a from-scratch analyse with the same vocabulary and folder, compared as row, line and message.